When sending fails because the server's certificate is refused, or because the chosen encrypted mode cannot be kept, the send dialog only says "Can't Connect To Server" and opens the mail server dialog. The user never learns the real reason or sees which certificate was involved. Any connection-security choice made in that server dialog after a failure is also lost. The error should give the actual reason and the certificate's SHA-256 fingerprint. The user should be offered the option to trust that certificate from now on, with "No" as the default and no question in batch runs. Settings chosen in the server dialog after a failure must be kept.

Right now `OnDeliveryFailed` picks one of two status texts from the failure code and shows it with `ErrorSuffix`. If the window still exists after that message box, it runs `CSmtpServerDlg`. When that dialog returns IDOK, only the server name is kept and passed to the host callback. Jobs can now fail with `MAIL_FAILURE_CERTIFICATE` or `MAIL_FAILURE_INSECURE` and carry a `FailureDetail()` text. A job also records the refused certificate's fingerprint in `RefusedCertificate()`. The dialog ignores both, so the user gets the vague "Can't Connect To Server" and no way forward except retyping the server.

I'll append the job's detail to the existing error box after a blank line, and only when the detail is non-empty, so other failures read exactly as before. The job can be null, in which case `value` is the reason, so the detail lookup has to allow for that. After the box, the existing `GetSafeHwnd()` check still comes first, because the box's loop may have closed the dialog.

When a certificate was refused, a separate `TrustRefusedCertificate` asks a yes/no question that shows the fingerprint. It uses `MB_DEFBUTTON2` so Enter gives "No". The question is skipped under `IsBatchMode()`, because a script run must never accept a certificate without a user. On "Yes", I store the fingerprint through `StoredServerSecurity`/`StoreServerSecurity`. That keeps the other stored settings (mode, CA file) instead of replacing them. I then set the status to "Ready" and skip the server dialog, because the server itself is fine. On "No", or when no certificate was refused, the server dialog still runs as before. It also needs `StoreServerSecurity(dialog.Security())` on IDOK, matching what `AskForMailServer` does. Otherwise a mode change made there is dropped, and `OnOK` would load the old settings on the next send.

Tests should pin down these points:
- A certificate failure shows its detail text.
- A failure with no detail shows the unchanged message.
- The trust question's default answer is No.
- Accepting stores exactly the refused fingerprint and leaves the mode and CA file alone.
- Batch mode never asks.
- Closing the dialog during the error box returns before either prompt.
- The security chosen in the server dialog is what the next `LoadServerSecurity()` returns.